Today the editor indents with the global settings, a block indent width and a tabs-to-spaces switch, and ignores how the open text is already indented. In a file indented by two blanks, Tab, Shift+Tab, Enter and paste produce the configured width instead, which mixes styles in the file. The editor should follow the text's own indentation whenever it can be recognised, and fall back to the settings otherwise.

At the moment the form reads BlockIndent, TabsToSpaces and TabSize directly. It does so in the Tab-to-spaces branch of EditorKeyDown, in the unindent path, and when EditorBeforePaste calls AdaptIndentationToDocument and IndentPastedLinesToCaret. The typing host's IndentUnit goes through a global helper. None of these look at the text. I want the form to keep a detected indentation, from DetectDocumentIndent in the indentation module, in a member next to CodeDataCache. I also want small accessors for width, tabs-or-blanks and one unit as text, so that every caller asks the form instead of the settings. Recording that state per form, rather than changing the global settings, keeps other documents unaffected.

Detection runs at the end of InitDocType and, when a refresh skips type initialisation, from RefreshEditor. That covers opening, a type change and a refresh. When blanks are detected, the block indent and the tab stops take the detected width. When tabs are detected, only the insertion mode follows the text. Mixed, unindented or irregular texts leave Detected false, and the settings hold. The tests need to pin down the two-blank and four-blank widths, the tab case, the choice of the most frequent step, that a one-blank continuation line does not set the width to one, and the fallback cases.